While a simulation runs, the window lets me pause, resume and stop it, but I can't slow it down or step through it event by event. When it finishes, I'm only asked whether to display the graphics, so I can't look back at how the run unfolded. I'd like a speed control and a Step command next to Pause and Stop in the tool bar. Step should also be in the Simulation menu. After a run, I'd like a way to open a timeline of what happened, both from the menu and from the end-of-run question. That would make runs much easier to follow and debug.

Right now the main window wires up the run controller in connectRun and the network tools in connectNetworkTools. The tool bar holds only Run Again, Pause and Stop for controlling a run, and the Simulation menu only Run, Run Again, Pause, Resume and Stop. At the end, offerResults enables Display Graphics and calls the static QMessageBox::information with Yes/No. There is nowhere to hang a third choice on that dialog, and nothing for pacing or stepping a run.

I plan to put speed, stepping and the timeline in one object, RunWatch. It is built from the run controller, the context and the graphics view, and owned by the window through a unique_ptr. It sits after tools and sweeps because the timeline reads the run's record. A connectRunWatch method, called right after connectNetworkTools, creates it. It inserts its step action before actionStop in both the Simulation menu and the tool bar, and appends the timeline action to the menu. After a separator it adds the speed widget to the tool bar. I give the widget action the object name actionRunSpeed so the tool-bar order can be checked by name like the other entries. I'll also add a runWatch() accessor so tests can reach it. Putting this logic in the window itself would bloat it, and it already delegates this kind of work to NetworkTools and SweepDialog.

For the end-of-run dialog I have to stop using the static helper. I'll build a QMessageBox myself so that RunWatch can add a button to it. offerTimeline may return null, probably when there is nothing to show, so I check the pointer before comparing it with clickedButton(). Yes still displays graphics. The timeline button only opens the timeline when it was the button actually clicked. No does nothing, as before. Since exec() returns Yes only for the Yes button, a custom button falls through to the else branch.

The tests need new expected orders. The Simulation menu should have actionStep before actionStop and actionTimeline last. The tool bar should end with actionStep, actionStop, a separator and actionRunSpeed. It is also worth testing that choosing the timeline button from the dialog opens the timeline, and that Yes still displays results.